Writing escort roads repeats the same fleet-level work for every escort. Each road looks up which side the player is on, formats the fleet speed, and builds its "[10k_Chief_Road]" or "[11k_Chief_Road]" header through temporary strings. Callers must also join the first and last points into single strings, even when they already hold the two coordinates apart. I want a caller to work out a fleet's naming and speed once, then write each escort's road by its number and side, passing end points either whole or as two coordinates. The mission text must stay exactly the same.

Today every public entry point ends in a private WriteEscortRoad. That function takes a prebuilt header string, a speed text, an OffsetFamily and the first and last points as std::string. The own-escort path, WriteOwnEscortRoad, calls PlayerIsAllied() and formats FleetSpeed / 3.6 rounded to 4 decimals on every call. RoadHeader builds "[" + "10"/"11" + to_string + "_Chief_Road]" by concatenation. WriteRightHandEscortRoad and WriteLeftHandEscortRoad differ only in the family they pass. Both also force callers that already hold a LeadRoute to build an EscortShip and to join the end points into strings.

The fix is to split out what is shared by all escorts of one fleet. That is whether the roads are named from the Allied chiefs, and the fleet's speed text. I'll hold these in an EscortRoadStyle and make one public WriteEscortRoad taking that style, an escort number and an OffsetSide. OwnEscortRoadStyle takes the player's side as a parameter, so the caller decides when to ask for it. AddFleetRoads already computes playerAllied and can pass it on. FixedEscortRoadStyle keeps the rule that "lstNavalPnts" means the player's fleet, and it keeps the unrounded speed, so the fixed writers' output does not change. The side maps inside the writer: Right gives Plyr2Points and Left gives Plyr3Points. That is the same pairing GetNaval1/3 (Right) and GetNaval8/9 (Left) used before.

For the end points I'll take a RoadPointText of two string_views. When y is empty, x is the whole map point text. Otherwise the two are written with one blank between them. The string-taking wrappers pass {first, {}}, so their lines come out as before. The header goes into a 32-char stack buffer. The to_chars bound stops short of the space the "_Chief_Road]" suffix needs, so the suffix always fits. Escort numbers here are small, so overflow is not a real concern. The middle waypoints keep going through GetOffsetPnt and fall back to the lead's own item when the geometry returns nothing.

Edge cases to keep: an empty route writes nothing, not even the header, because the count check comes before the header. A one-item route writes only the first line, since index 0 takes the first branch. The last line carries " 120.00" and no speed, so I pass an empty speed view. The middle waypoints still hand std::string and literals to addJoined, so I need to check that addJoined's initializer list accepts a mix of string_view and string.

Elsewhere, the header drops WriteRightHandEscortRoad and WriteLeftHandEscortRoad. It must now include the offset-family header for OffsetSide and declare the style, RoadPointText and WriteEscortRoad. Whatever called the old pair, probably the fleet lead road code that already reads LeadRoute, has to move to the new writer. That code should build the style once per fleet and pass coordinates split. I should grep to be sure no other callers remain.

Tests should pin the exact text. That means headers for both fleets with one- and two-digit numbers, the rounded speed on own roads against the unrounded speed on fixed ones, and first and last lines written from whole text and from split x/y, which must come out identical. Routes of zero, one and two items need the right line counts. A middle waypoint that cannot be offset must keep the lead's point. Right and left sides must produce the same lines as the old 2-point and 3-point families.